A game whose rules keep their own state of play still has a second state inside the window frame. The frame writes that copy when a game starts, pauses, resumes, is scored or ends, but for such games the state the window reports comes from the rules. The two can drift apart. The frame can also show a game as paused when the rules would not allow a pause, for example once the clock has run out. Each game also repeats the same pause and resume logic. The window should keep a single state of play, so the commands and captions always match what the rules allow.

Today the frame holds `state_` and `state()` returns `OwnState().value_or(state_)`. A game with its own rules overrides `OwnState()`, and from then on every write to `state_` is invisible for that game. The writes happen in `startNewGame`, `resetCommands`, `setPaused` and `RunRoundEnd`. `setPaused` simply assigns Paused or Running, so the frame flips its captions, stops `timer1_` and calls `PauseGame` without asking whether the rules accept it. Pairs and FiveColumn each keep a private `state_` with their own `pause()`/`resume()`, and FiveColumn refuses a pause when `timeUp_` is set. The window never learns of that refusal. The same split shows elsewhere. `abandonGame` decides whether to go back to idle by testing `GameUnderWay(state_)`, the frame's copy. `startNewGame` recognises a shown result by comparing the label text with "Game Over".

I want one state per window. `play_` points either at the frame's own model, `framePlay_`, or at the one the game's rules name, and every command goes through it. In `setPaused`, the model's `pause()` or `resume()` is asked first. If it refuses, nothing else happens and the call returns false, so `pauseForQuestion` can pass that refusal on instead of claiming it paused. `resetCommands` settles the model to the target state, and `GameFinished` takes a target that defaults to GameOver, so a game that gives up or cannot go on can end in Idle. I prefer this to keeping `OwnState()` and mirroring writes into it: mirroring keeps two states and still gives the rules no say.

Once `state_` is gone, a few things that depended on it need another source. `resetCommands` used to read "was it paused" from `state_` before overwriting it, to know whether the pause caption sits in the state label. Now the model may already have moved by the time the frame resets, so I track `pauseShown_` myself: it is set in `setPaused` and cleared after the reset. `startNewGame` captures whether the state was GameOver before anything moves, and uses that in place of the label text. For the frame's own model only, it then deals the round.

`abandonGame` is subtler. `AbandonGame()` may end the game in the game's own code and call `GameFinished`. With the rules' model it has probably already gone to Idle, so `GameUnderWay(state())` would be false even when the commands were never reset. A counter, `commandResets_`, bumped in every `resetCommands`, tells whether a reset happened during the abandon. If none did, I reset to Idle.

`RunRoundEnd` moves only the frame's model into RoundEnd and, if the scoring did not end the game, back to Running through `roundDealt()`. Games with rules already move themselves: `takeScore`/`endRound` call `startRoundEnd()` and `deal()` calls `roundDealt()`. This lets Pairs and FiveColumn drop their private `pause`/`resume` and state writes and use what is probably a shared base. Their refusal conditions still need a look there, in particular FiveColumn's `timeUp_` check on pause. `PairsGame::startNextRound` no longer needs to restore RoundEnd after a failed deal.

Tests should pin down several things. A refused pause leaves the captions, the timer and `PauseGame` untouched, and `pauseForQuestion` reports false. An abandon whose game already ended itself resets the commands once, not twice. `GameFinished(State::Idle)` lands in Idle. A new game after GameOver clears the result label, and one after Idle leaves it alone. A paused game that ends clears the pause caption. For frame-only games, a round end that does not finish the game returns to Running.